In the report list's row editor, a date column whose format is just "[d]", with no pattern, should show its dates in the yyyy-mm-dd form and write them back in that form when the user confirms. The date sort reads exactly that form for such columns, so any other form breaks sorting after an edit.

Date sorting is coming for report list columns. For a column whose format is "[d...]" the sort reads cells by the pattern after the "d", and when there is none it falls back to yyyy-mm-dd, with a time part hh:nn:ss also accepted. The row editor builds a date picker for date columns, named from "runtime_rlre_DtPick" plus the column number. I still need to check how it chooses the picker's display and output form when the pattern is empty. If it falls back to some other default, two things go wrong: the dialog shows the stored date oddly, and confirming the dialog rewrites the cell in a form the sort cannot read. That cell would then sort after all the real dates. The fix is to make the editor's empty-pattern fallback the same as the sort's: the date field's own yyyy-mm-dd form, used both to show the date and to store it.

The test sets column 3 to "[d]" and stores "2024-03-05" in row 2. It opens the row editor for that row and, in the modal answer, finds the picker by its runtime name and records its Text. It confirms with mrOk. It then checks that the shown text is "2024-03-05" and that the cell still holds "2024-03-05". This pins both directions: reading into the editor and writing back. The file needs the datetimepicker header for the dynamic_cast.